Setting a port by COM number always yields a Linux device path of the form /dev/ttyS<n-1>, even on Windows, where COM n must be opened as \\.\COMn. Picking a port by number should name the right device on each platform, so the Windows build can open ports by number.

Today CComPort::SetPortNumber refuses numbers outside 1..1024 and otherwise builds the name itself as "/dev/ttyS" followed by n-1. That hard-codes the Linux convention inside the portable class, while the rest of the operating-system side already sits behind the serial header's plain functions, with one source file per platform chosen by CMake and no platform tests inside functions. The fitting fix is one more function there that maps a number to a device name. SerialPosix.cpp returns /dev/ttyS<n-1>, the Windows source returns \\.\COMn, and SetPortNumber calls it. I avoid an #ifdef in SetPortNumber, because that would break the header's promise that no function tests the platform.

The range check stays in SetPortNumber. The new function only ever sees 1..1024, and I document that range on it. The header comment should also say how Windows models a PortHandle (the device plus its one overlapped read and write in flight), and the comment on SetPortNumber should name both forms. A test should check that numbers 1 and 1024 map to the platform's form. It should also check that 0 and 1025 still return false and leave the name empty.